The mail settings dialog has no place for the metrics file or the ping URL. A user who wants the run metrics written to a file, or wants a monitoring URL pinged as each run starts and ends, must set them outside the dialog. Both belong on the notifications page with the other notification settings. They should load, save and follow the page's tab order like every other field. A ping URL that is not an http:// or https:// address should be refused with a clear warning and nothing saved. An empty URL should stay allowed and mean no pings.

The dialog tests are driven by the Bindings table, which pairs each control name with its stored field. Stored turns a TNotifier into a map of those fields, and Customised fills a notifier with values that differ from the defaults. The shows-stored and saves-every-control tests walk these tables, so any control missing from them goes untested. The notifier is gaining MetricsFile and PingURL, and the dialog is gaining EdMetricsFile and EdPingURL on the notifications page. My first step is to add both pairs to Bindings and both fields to Stored. Customised gets realistic values: a .prom path for the metrics file and an https ping address, so the loading test proves each edit shows its own field.

The tab-order test spells out the notifications page walk as a string that ends at EdBackupComplete. The dialog's order array will put EdMetricsFile and then EdPingURL after EdBackupComplete and before Button1. The expected string gets those two names appended, in that order. The check that the page's buttons lie outside the page stays as it is.

OkSavesEveryControlToItsField is the subtle part. Today it gives every edit "v" plus a counter, except SMTPPort, which gets "2525" so it passes the port check. Once ValidateSettings checks the ping URL through ValidPingUrl, a value like "v7" would raise a warning, and the test would save nothing. PingURL therefore needs a value that passes, built from the counter so it stays distinct. I'll prefix the counter with an http:// address on the local machine that nothing answers on, so no real host is involved. I'll also hold b.field in a std::string once, because the value choice now has three branches.

I validate in the dialog, rather than leaving it to whatever later sends the ping, because the command-line settings path will reject the same values. That path has a PingUrl kind whose ValueFault calls ValidPingUrl. Using the one predicate in both places keeps them in agreement. In the dialog, the check goes after the fingerprint check and before the security-mode check. ControlsToSettings stores the trimmed text for both new fields.

The new test, OkRefusesAPingUrlThatIsNotOfTheWeb, pins down the edge cases. A file:// URL must fail, and so must a bare host with no scheme. "https://" with nothing after it must fail, as must a URL containing a space. An empty string must pass, because that turns pings off. An upper-case "HTTPS://" scheme must pass, since schemes are case-insensitive. Each case runs in a fresh TSealedEnv with a TScriptedUi. It fills in the SMTP host and reply address so the earlier checks don't fire first, then clicks OK.

For accepted cases, the test expects no question to the user and the URL saved unchanged, which works because none of the inputs has surrounding spaces. For rejected cases, it expects exactly one question, with the exact text: "The ping URL must start with http:// or https:// (leave it empty for no pings)." The text passed to WarnAndAbort has no closing full stop. The question presumably gains it on the way, as the other warnings probably do, but I need to check that before relying on it. A rejected case must also leave no settings file behind.